Three comments in the API inspection tests are unclear to anyone who does not already know the code. "The setting text is no drawing content" does not say whose setting text it is. "Adds nothing" does not say where that text sits. "Bound images are named" is jargon. Reword these comments so a new reader understands what each test checks. Test behaviour stays as it is.

The JwwDrawing test expects info.counts to hold only drawing entities: lines, arcs, a point, one text, a dimension, a solid and blocks. Jw_cad's setting text is excluded from those counts and shows up only as the warning "1 setting text of Jw_cad left out". The comment above the counts says this, but in awkward English and without saying the text belongs to Jw_cad. The extents check asserts minY stays greater than -1000, and its comment "the setting text adds nothing" hides why -1000 is the bound. The reason is that the setting text sits at (0, -1000), so if it were included the extents would reach that point. Saying so makes the assertion readable.

The BoundImagesAreNamedNotWritten comment uses "bound" and "named" as jargon. I'll describe them as images stored inside the drawing that are listed, and say that neither Inspect nor a conversion writes them to any file. I'm changing comments only. Assertions, expected values and the test name stay the same, so nothing in the tests' behaviour needs re-pinning.